The scanner reports each folder's apparent size (the sum of file sizes) and nothing else. It cannot say how much space a tree actually takes on disk. Sparse files, compressed files and block rounding all make the two figures differ, and a file with several hard links is counted once per name, so the totals do not match what du reports. I want every entry and every folder's totals to also carry the space allocated on disk. A hard-linked inode should be counted only once per walk, as du counts it, so users can see what deleting a tree would really free.

Today a ProbedEntry holds only whether the entry was found, whether the lookup failed, its size and its local date. The FolderRecord keeps one probe per file in fileProbes, plus the folder's own probe. The stat result does carry diskSize, device and inode, but the probe throws them away. As a result the walk has nothing to sum into a disk figure and no way to recognise a second name of an inode it has already seen. The probes matter for memory, because a folder of a million files holds a million of them, so I want the probe to stay within 24 bytes. I'll assert that with a static_assert.

My approach is to store the allocation in the probe as a uint32 count of 512-byte blocks, capped at kManyBlocks. That covers almost every file. The few files that don't fit go into a separate fileExtras vector of FileExtra, which holds the file's index in the probes, its device, inode, link count and exact diskSize. A file gets an extra when it has more than one link or reaches the block cap. Widening every probe to carry a 64-bit size and an inode pair would double the probe's size for the rare case. The extras are appended in probe order, which lets the scanner find them with a cursor that only moves forward instead of doing a lookup. An overload of addFile sets the index itself, so callers cannot get it wrong. For the folder, the exact byte figure goes in ownDiskSize, and clear() has to reset it together with fileExtras.

Several other places change too. The probe code has to fill in blocks, clamping negative sizes to 0 and capping large ones, and has to pass the full EntryInfo back out. FolderTotals gains diskBytes, which flows through add, handedUp, negated and the totals row. The scanner charges a shared inode at its first row in writing order and gives zero to every later row. Folders themselves are never treated as shared. Tests should cover three things. A hard-linked pair in different folders must be counted once. A file at or above the block cap must use its exact size. Reusing a cleared record must leave no stale extras or ownDiskSize behind.